The NetworkManager dial-up backend misbehaves around the application object's lifetime. If the backend is kept alive for the whole process, for example as a static, its destructor runs after the QCoreApplication is gone. At that point it tries to tear down its Qt D-Bus connection, and Qt's D-Bus cannot be closed any more. If there is no application object at all, it tries to connect to the bus anyway. The bus thread and connection should end cleanly when the application object goes away. Connecting without an application object should fail with a clear reason instead of misbehaving.

Right now each `Impl` owns a named connection (`connectionName`) plus a bus thread with an agent and a sink. `StopBus` tears these down and always calls `QDBusConnection::disconnectFromBus(connectionName)`. It runs from `~Impl` and again at the start of every reconnect attempt in the connect routine, even when nothing was ever connected. When a backend outlives the QCoreApplication, `~Impl` runs after Qt's D-Bus machinery is already shutting down. Calling `disconnectFromBus` at that point is the failure. The connect path also never checks whether an application object exists, and Qt's D-Bus needs one.

I could ask callers not to keep backends static, but I can't enforce that. Instead I'll hook into Qt's own shutdown with `qAddPostRoutine`, which runs while the application object is being destroyed and D-Bus is still usable. A post routine takes a plain function pointer and no context, so I need a process-wide registry of live `Impl` instances. That means a static `std::set<Impl*>` behind its own mutex. Constructors insert into it, destructors erase from it, and a static `StopAllBuses` walks it and stops each bus under that instance's `busMutex`. I register the post routine once, with `std::call_once`, on the first real connect attempt, because at that point an application object is known to exist.

Once the post routine has run, `~Impl` will still call `StopBus`. So `StopBus` must become idempotent and must not touch D-Bus unless a connection of ours is actually open. I'll track that with a `connected` flag. It gets set right after `connectToBus`, even if the result is not connected, because the named connection is registered either way and still needs `disconnectFromBus`. `StopBus` clears the flag. The lock order is the live mutex first, then `busMutex`. The destructor drops the live mutex before it takes `busMutex`, so it does not take both locks in reverse. If the application object is missing, the connect routine sets `why` to say that D-Bus needs one and returns false before connecting.

Tests should check three things. Connecting without a QCoreApplication fails with that message. A backend that outlives the application object destroys cleanly, with no warnings or crashes. Repeated `StopBus` calls are harmless. The `<QCoreApplication>` and `<set>` includes are needed.